The game window keeps its own record of which entry is open, the typed guess and the chosen sign counts, separate from the driver's phase. The two can drift apart. Screen readers decide whether a keypad button is "in use" or "chosen" by comparing its colour, so a colour change alone flips what they announce. Also, only the numeric keypad types digits; the main keyboard row does nothing. I want one source for the open entry and its contents, with keypads, colours and screen‑reader marks all drawn from it. The main‑row digits should type, and Backspace should take a digit back.

Today Form1 carries `digitinput` and `signinput` flags next to the driver's `phase()`. It also keeps `pluscount`, `minuscount`, `presseddigit`, `guesstext`, `digitok`, `pluskeys` and `minuskeys`. A handful of painters act on pieces of the keypads after each click: `keylock`, `lockkeypads`, `displaybutton`, `recolorbutton`, `initiatebuttons`, `paintmeonly`, `paintmeonly2` and `paintsignsplain`. Every handler has to remember which painter to call and which flag to flip. The window's idea of the open entry is a second copy of something the driver already knows. `makeaccessible` takes the "in use" and "chosen" colours, and the accessible button reports itself checked when its colour equals the stored one. So the colour is the truth, not the state.

I'll drop the flags and read the phase directly. `digitinput()` and `signinput()` become small accessors over `driver_.phase()`. The typed guess and the sign counts move into an `Entry` value from entry.h. The painters collapse into one `showentry()` that redraws keypads, colours and Label10 from the entry and the phase. Handlers then only change the entry or call the driver, and finish with `showentry()`. A single redraw is harder to get wrong than several partial ones, so I prefer it to patching each painter to read the new state.

For accessibility, `markbutton` takes a `std::function<bool()>` instead of a colour. Digit buttons ask `entry.inuse(digit)`. Sign buttons ask `pluschosen(count)` and `minuschosen(count)`, which also require `signinput()`. That way a leftover count is never announced as chosen once the sign entry has closed. The colour still changes with the mark, because a colour change is when screen readers hear of it. The accessibility factory now keys on a boolean property rather than a stored colour. `makeaccessible` loses its parameters.

`digitbuttons_` changes from being indexed by button number 1 to 10 to being indexed by digit. The "0" key, Command10, lands at index 0. Every loop and lookup that used the old numbering needs to move with it, and I'll check the layout and key code for off‑by‑one slips. The individual Command pointers for digits and signs go, leaving the arrays. Remaining pointers get `nullptr` initialisers so a half‑built window is not full of garbage. Image1 goes as well, since `spinner_` holds the icon frames, and QTimer becomes a forward declaration. The source is split so that the layout and menu live in form1_layout.cpp and the keyboard in form1_keys.cpp. There, `watchkeys()` installs the handling that lets the main digit row type and Backspace take back. Keypad navigation keys with Num Lock off still do nothing.

Boards now appear to hold answered guesses rather than strings. The row accessible formats them with `boardrow`, and `spokenrow` leaves the accessibility header, so its new home still needs a look. A new game or an end window changes the phase from the driver side. I need to make sure `showentry()` runs after those calls too, otherwise the keypads keep a stale look.

Tests should pin down several things. Typing "5" on the main row extends the guess and Backspace removes it. Confirm Number with three digits leaves the board empty. After confirming, the board line reads the guess followed by its plus and minus marks, the digit buttons return to plain, and Confirm Signs with nothing chosen answers with no signs. The sign keypad is disabled once sign entry closes. The accessible checked state should follow the entry and phase, not colour alone.